The IntercomAgent header defines its work-queue helper inline, so every file that includes it must also pull in the heavy work-queue and asio headers, even when it never touches the queue. That slows builds. Only the sources that actually run work on the queue should pay that cost.

Right now IntercomAgent.h defines the on_queue_ template at its end, calling qv::GetKestrin().GetQueue(GetDeviceId()).Call(...). That body needs the full WorkQueue type. The Kestrin host header also drags in WorkQueue.h, StatsdClient.h and asio's io_context, partly because its inline GetIoService calls GetQueue(device).Context(). So every includer of the agent header parses asio. I'll keep only the declaration of on_queue_ in the class and move its body into a separate IntercomAgentQueue.h. That header includes the work queue. The few sources that call on_queue_ include it explicitly. On the host side, I forward-declare WorkQueue, WorkPool, StatsdClient and boost::asio::io_context, and move GetIoService's body into the .cpp.

Explicit template instantiation is not an option, because on_queue_ takes arbitrary callables. So a separate header is the natural split. The catch is that any source that calls on_queue_ without the new include fails to compile or link. I need to grep every caller, including code that previously got StatsdClient, WorkPool or WorkQueue transitively through the Kestrin header. In the Kestrin .cpp, the lock_guard becomes std::mutex, which only compiles if mutex_ is declared that way in the header. I still need to check that mutex_ is never locked recursively. The test is mainly a clean build, plus the existing queue tests still passing.